When the image file name given to the image writer is a symbolic link, writing an image replaces the link itself with a plain file. The file the link pointed to is left as it was, and the link is gone. Users who keep a stable link name pointing at a real image location lose that setup on every write. Writing through a link should put the finished image into the file the link names, even if that file does not exist yet, and leave the link in place as a link.

Right now `ImageWriterDevice::write` streams sectors into `m_path + ".part"` and, only on success, calls `std::rename` to move that part file onto `m_path`. rename acts on the directory entry, not on what it resolves to. So when `m_path` is a symlink, the link entry is replaced by the regular file. The file the link named is never touched, and the part file sits next to the link, not next to the real file.

The fix is to resolve the name before choosing where the part file goes. I'll follow the link chain by hand with `symlink_status` and `read_symlink`. A relative link target is resolved against the link's parent directory. I stop at the first entry that is not a link. I'm not using `fs::canonical` or `weakly_canonical`: canonical fails when the final file doesn't exist, and a link to a not-yet-created image must still name that file. To keep it from running forever on a loop, I cap the walk at 40 hops; past that I treat it as a loop and fall back to the given path. If `read_symlink` fails, I also fall back to the given path. The resolved path is then used for both the part file and the rename. Because the part file is now beside the real file, the rename stays within one directory even when the link lives elsewhere. The error text on a failed rename should name the resolved target, since that is the file that could not be created.

The test needs to cover both a link to an existing file and a link to a file that does not exist yet, using a relative link. After the write, the link must still be a symlink. The real file must hold all the sectors written (5 × 2048 bytes). No part file may be left behind, either next to the real file or next to the link.